When a lossless JPEG stream is damaged partway through its scan, the decoder gives back nothing. Both entry points fail, and any rows that decoded fine before the damage are lost. Callers want those good rows kept. DecodeJPEGData should report how many bytes it delivered and leave the rest of the caller's buffer zeroed. DecodeJPEGImage should hand back the same rows with the same size. The fuzz target must hold both entry points to this and check that they still agree.

At present the fuzz harness treats noErr as the only status that carries output. On any other status it requires outSize to stay 0. It compares DecodeJPEGImage against DecodeJPEGData only on success, and otherwise checks only that the statuses match, unless the first call ran out of room. This will reject the new behaviour. Once kJPEGCorruptDataErr delivers the rows decoded before the damage, outSize becomes nonzero on that status, and the harness would abort on valid output.

So in the harness I treat noErr and kJPEGCorruptDataErr the same way: both deliver output. For either, outSize must not exceed capacity. On damage, every byte from outSize to capacity must be zero, because DecodeJPEGData now clears the tail so nothing from the damaged part looks like data. When comparing the two entry points, I require three things. status2 must equal status, not merely be noErr, since agreement has to include which of the two statuses came back. size2 must equal outSize. The bytes must match.

A damaged stream can also deliver zero rows, and then DecodeJPEGImage hands back a null pointer. That means memcmp must only run when size2 is nonzero, and the harness should insist that out is null exactly when size2 is 0. The existing check that copy is freed and nulled stays. The branch for other failure statuses stays too. The header comment should say the two entry points must also agree on the rows kept before damage.